Exported report PDFs do not reliably keep the definition's margins. On a smaller or rotated sheet, such as A5 or landscape, content can run into the edges. Within a table row, fields do not always sit on one baseline, and a long value can spill into the next column or row. When writing the PDF fails, the user gets no clear reason. I want four things. Every page keeps its margins on all four sides. Fields in a row line up and stay inside their boxes. A failed write gives a Polish explanation, such as the file being too large or the folder not existing, and keeps the system's own wording for the log.

Today the layouter takes the top margin from the definition and puts the footer at the page height minus the bottom margin and the footer band. It does not scale anything. A definition whose content is wider than the printable width of the chosen paper probably draws past the right margin. That is why A5 and landscape go wrong. The fix belongs in the layouter and the painter. Pages get an origin at the left and top margins, and a scale that shrinks a too-wide definition into the room it has. This file's job is to test for those outcomes, not for the mechanism.

The margin test should run over a handful of real cases. These are grouped.xml as defined, landscape on paper 9, and A5 portrait, which is narrower than the definition. They also include rows.xml, which has no margins of its own and should fall back to 10 mm all round, both on its default paper and on A5 landscape. For each page I take the inked rectangle from pdftotext's word boxes. I check that it sits inside the page minus the margins, allowing half a point of slack. I also assert that the PDF's page count equals pageCount(), so a stray extra or missing page shows up. A parametrised suite with readable names keeps the failures easy to read.

The row test uses rows.xml with data chosen to break things. It has a long description that must wrap, and a long remark with no spaces, which cannot wrap and must shrink or be cut with an ellipsis. It also has rows that combine both, and an empty remark. pdftotext gives boxes, not baselines. I recover the baseline from the box using DejaVu Sans' ascent-to-descent ratio, which scales with the drawn size. A shrunken remark then still compares properly with the row number. The row numbers in the leftmost column mark where each row begins. For every row I check several things. No word reaches below the next row's start. Every word on the first line shares the number's baseline within 0.3 pt, and there are at least three such words. Words starting in the remarks column, 70 mm in and 30 mm wide, end inside it. I skip the "Strona" footer words.

For the write failure, the reason matters. The current write goes through an atomic file, probably with a generic message. I plan to write through a plain descriptor so that errno survives. Then errorString() can carry "Nie można zapisać pliku %1." with a bracketed Polish reason, and a new errorDetail() keeps strerror's text for the error log. To simulate a full disk without one, the test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so the process is not killed. Both must be restored even though the export fails. The test expects the "plik przekracza dopuszczalny rozmiar" reason, a detail equal to strerror(EFBIG), and no partial file left behind. A path in a missing folder must give "folder nie istnieje" and a non-empty detail.

There are edge cases to watch. The rlimit trick is POSIX-only, which fits a codebase already using open and write. The tolerances must absorb pdftotext rounding without hiding a real millimetre of overflow. The baseline helper assumes the report font is DejaVu Sans, so I should check that the test data uses it.

Alongside these tests, the PDF word helper in the test support needs to expose pages, sizes and inked rectangles. The report header gains errorDetail(), and the layout exposes the origin and scale the painter applies.